Long texts such as books have headings, but the reader gives no way to move between them. The only way to go to another chapter is to scroll and place the cursor by hand. There is also no way to stop reading after a set time, so falling asleep while listening means the voice runs on until the document ends. I want chapter commands in the View and Speak menus, with Ctrl+PageDown and Ctrl+PageUp for next and previous chapter, and the same commands in the tray menu. I also want a Sleep Timer submenu under Speak. While the timer runs, the status line and the tray tool tip should show how long is left.

At present the main window builds its menus in createMenu from ReaderActions. The Speak menu holds the speech commands: Speak, Speak from Cursor, Pause, Stop, Rewind, Back One Sentence and Skip forward. followSession wires the session's progressChanged and continueOffered signals straight into lblStatus with two lambdas. That means the status line only knows about speech progress and the "continue from sentence" link. The tray icon gets its menu and tool tip from DesktopControls and TrayIcon, and the tool tip is always just the application's display name.

The chapter logic is its own piece. It needs to find headings in reText, follow document replacement through ShownDocuments, move the cursor, and enable or disable the next and previous actions. I'll put it in a ChapterControls object owned by the window, built once the actions are connected and before followShownDocument runs, so it sees the first document. The sleep timer has to stop the session and may count chapters, so it takes the session and the chapters model from ChapterControls. The window owns the timer in a unique_ptr. The header declares it before m_session, but I still reset it explicitly in the destructor after m_desktop and before m_session.reset(). That way no timer fires into a session that is being torn down, and the tray it signals into is already gone.

The status line now has three sources: progress, the continue offer, and the sleep countdown. Adding more lambdas to followSession would let them overwrite one another blindly. I'll move the progress and continue handling out of the window into a ReadingStatusLine that also listens to the timer and decides what lblStatus shows. That means taking the two lambdas out of followSession and keeping only the stopped and failed handling there. The window parents the status line object, so it needs no member.

For the tray, I want to reuse the window's own actions rather than copy them, so shortcuts, enabled state and text stay in one place. DesktopControls adds PreviousChapter and NextChapter through a new TrayIcon::addCommands, which inserts them before the separator that comes ahead of Show/Hide. The tool tip becomes name plus an optional note line. In this window I connect SleepTimer::statusChanged to TrayIcon::setNote. That connection has to come after m_desktop is created, so it goes next to the voice-name hookup.

In the menus, View gains a separator and then Chapters…, and Speak gains a separator, Next Chapter, Previous Chapter, and a SleepTimerMenu submenu built from the timer and the chapters model. createMenu therefore relies on m_chapters and m_sleepTimer already existing, and I still need to check that the constructor calls it after they are built. Edge cases: with no headings, both chapter actions must be disabled, including in the tray. When the timer is turned off, the note must become empty again so the tool tip goes back to the bare name rather than keeping a trailing newline.

Tests should pin down four things. First, the tray order: previous comes right before next, after Stop and before Show/Hide. Second, the chapter actions are disabled on an empty text, become enabled once HTML with two h1 headings loads, and next moves the cursor block to the second heading. Third, the tool tip reads "Sleep in 30:00" on its own line after sleepAfter(30) and returns to the name after turnOff. Fourth, the German menu texts and the Ctrl+PageDown and Ctrl+PageUp shortcuts appear in the translation test. To reach these from tests, the window exposes chapterControls() and sleepTimer().